The log model no longer passes the new text to its listeners. It only reports that the log grew or was replaced. The form test harness still has to check each newly logged piece as it arrives, and still has to fail if the log is ever replaced by non-empty text.

Today the harness sets two callbacks on window.log. onAppended receives each piece, runs checkRxLine and then checkLogged on that piece. onReplaced fails if the whole new text is non-empty. Both hooks are gone. The model now offers a single onChange carrying a LogChange of Grew or Replaced, along with size(), copyBytes() and a text() that returns by value. That text() is probably built whole on each call, since other tests now note this, so taking text() and cutting off the tail on every append would cost the whole log each time.

So I'll keep a logSize member holding the size at the last change. I'll swap in the new size with std::exchange, which needs the utility include. On Replaced I fail if the new size is non-zero; that is the same rule as the old empty-text check, and I return early. On Grew I copy only the bytes from the old size to the new one and pass them through latin1 to checkLogged, after checkRxLine as before. This assumes the log holds one byte per character, which is worth confirming. A Replaced event also resets logSize, so the next growth is measured from the right place.